Processing a one-off charge in the one-off window shows only a wait cursor while the work runs. The window stays usable, and there is no "please wait / processing" notice like the other working windows show. The notice should cover the window for the whole run. The run also asks questions, shows messages and may print, and none of that may end up hidden behind the notice or blocked by the disabled window. The notice has to step aside for each of those and come back afterwards.

Right now `OneOffWindow::processar` calls `perform` with `WorkProgress::Kind::Notice`, but the lambda ignores the progress object and only holds a `WaitCursor`. A Notice's `FrmInforma` is only created once the progress is driven: `step` makes it lazily, and `notice()` is documented as valid "after working()". So nothing ever covers the window. I'll call `progress.working()` at the start of the lambda. That raises the cover, and the cover sets its own override cursor, so the `WaitCursor` can go.

Raising the cover brings a problem with it. `FrmInforma` is a frameless, stay-on-top tool window, and `iniciaForm` disables the caller. The prompts object passes this same window to `mostraMensagem` and `pergunta`, and `print` opens the printing path. A box parented to a disabled window could sit under the stay-on-top cover or take no input. So `OneOffWindowPrompts` gets the notice pointer through a setter, and `tell`, `ask` and `print` each hold a `FrmInforma::Pause` for the length of the call. The pointer defaults to null, so `Pause` has to cope with null and do nothing.

I prefer this to ending the cover around each prompt and re-raising it by hand. It keeps `oneoff::processar` unaware of the UI, and the scoped pause also restores the cover if a prompt throws. `FrmInforma` now lives in `lumiro::ui` with its own header, so I include that header here. A test should check three things: the notice is hidden, and the window is enabled, during a `tell`, `ask` or `print`; the notice is visible again afterwards; and a null notice is harmless.